When the main window opens, it builds its weekday and moon-phase picture lists by cutting every 32-pixel cell out of each strip bitmap. This happens before the window is first painted, yet the header shows only one picture from each list at that point. All that bitmap work sits on the path to the first paint and delays it. The window should draw first, with the pictures it actually shows. The remaining cells should be ready soon after, before any input. Each cell must still look exactly as it does today.

Today ImageList::FromStripResource loads the strip, opens two memory DCs and the screen DC, and walks across the strip. For each cell it creates a compatible bitmap, BitBlts the slice into it and stores the result in pictures_. It then releases the DCs. The list is complete on return. TfrmMain::CreateControls builds imgWeek and imgMoon this way, so every cell is cut before the header draws its one weekday and one phase. That is the cost I want to move off the path to the first paint.

I'll add an optional fourth parameter, cutWhenAsked, defaulting to false so other callers are unaffected. The list keeps the strip and the cell width, and sizes its cells vector from Width divided by cellWidth, which is the same count as the old loop. The const operator[] cuts a cell the first time it is asked for. Because a const accessor fills it, cells_ becomes mutable. I'll move the DC setup into a CutCells(first, last) helper that skips cells already cut. CutAll then reuses one set of DCs for the rest instead of one set per cell, and a cell cut early is never replaced. The alternative of cutting everything on a background thread is not worth the GDI threading trouble for two small strips. The eager path becomes CutAll inside the factory.

Edge cases: an empty strip or a cellWidth of 0 or less still gives an empty list, and an out-of-range index still returns the static empty picture without cutting anything. The source offset becomes index * cellWidth_, which matches the old x stepping. I assume Picture::FromBitmap sets the transparent colour in the same way however late it runs, and the test should confirm that.

In TfrmMain, VisibleChanged already paints and then creates the deferred timer cells. Right after that I'll call CutAll on both lists, so the ticks, pop-ups and pages later find their pictures ready. The test should load WEEKDAYS and MOONPHASES both ways and compare them. It asks for the last cell first and checks that CutAll keeps that same HBITMAP. Then it checks each cell's width of 32, its transparent colour and its pixels against the eager list, and checks that index Count() returns an empty picture.